When a bill is saved, its orders dataset loads its packet again. Today the grid treats that as a full model reset. The whole grid repaints: column titles, row header and every row. This happens even when nothing visible changed, and it flickers and costs time on large grids. What is wanted is this: when a reload keeps the same columns and row count, the grid stays still if nothing shows differently, and redraws only the rows whose display changed. Every cell must still show exactly what a freshly built model would show.

Right now a dataset reset, such as the disableControls/setData/enableControls round a bill does after a save, reaches the table model as a plain reset. The views then drop everything. The DataGrid reapplies its columns through the modelReset connection to applyColumns, and the viewport, the horizontal header and the vertical header all repaint in full. That happens even when the reloaded packet is byte-for-byte the same one that was already shown.

The cause is that the model has no memory of what it last showed, so a reset is the only honest thing it can send. My plan is to let DataSetTableModel keep a print per row and a look per column when it announces rows. The look is read off the field: name, format, label, type, kind. I copy it because the Field objects may be gone by the next reset. On a reset, if the looks are equal and the row count matches, the model recomputes the prints and emits dataChanged only for the rows whose print differs. It then emits a new rowsReloaded signal instead of modelReset. If the looks or the count differ, it falls back to a real reset.

GridModel has to widen the print with lookup text and with the colors from the cell color handler. Otherwise a change that only shows through a lookup or a color would be missed. That extension is a virtual rowPrint. An exception while computing a print still has to produce a distinct value.

Edge cases:
- A row being inserted means no prints are kept, so the reset path applies.
- Very many rows aren't worth printing.
- An open cell editor needs care. A real reset drops the editor without committing its text, so on rowsReloaded the grid closes it with NoHint to behave the same way.
- The selection and current index survive, because no reset happens.

I considered comparing cell values directly against a stored copy. Hashing per row is cheaper in memory and still catches every role the grid draws from.

For tests, this paint test pins down the visible outcome:
- Reloading the same packet paints nothing on the viewport or either header, with no modelReset and no dataChanged.
- Changing NOTE on record 3 and reloading paints at least once, and every painted region stays inside the band of row index 2, across the viewport's width.
- The grabbed image differs afterwards.

The paint-region filter maps each widget's paint region into viewport coordinates so that header paints would show up outside the band. One preliminary reload is needed first, because the cursor's row selection after a reload would otherwise count as a paint. Alongside this, a separate reload test should compare every role and title against a freshly built model across many kinds of change.